The thumbnail grid always shows ten columns of 80 × 80 cells, whatever the window's width. On a narrow window the user has to scroll sideways, and on a wide one the space to the right goes unused. The cell size cannot be changed either. The grid should fit as many columns as the width allows, re-flowing when the window is resized, and the cell size should be adjustable. A Shift-range selection should follow reading order, not form a rectangle. The current cell should stay visible even when a thumbnail fills it.

Today the model's column count is a compile-time constant of 10, read by columnCount and RepaintAll. The view's cell side is a static 80, used by the delegate's sizeHint and by the header default section sizes (each section is CellSize + 1, one pixel going to the grid line). The main window and the tests also derive positions from a hard-coded 10. Nothing can respond to width, so the layout is fixed, and a horizontal scroll bar appears whenever the window is narrower than ten cells.

My plan is to make both numbers state. The model gets an FColCount. Its setter is clamped to at least one column and uses the proper beginInsertColumns/beginRemoveColumns pairs, so the view and the selection model stay consistent. The view gets an FCellSize with a setter clamped to 16..512. When the size changes, I reset the default section size and also resize every existing section, because sections that already exist keep their old size otherwise. The delegate's sizeHint then reads the grid's CellSize(). I considered switching to QListView in icon mode, which wraps on its own. But the owner draws by (column, row), and OnDrawCell, CellSelected and SetRow/SetCol all speak that language, so keeping the table and recomputing the column count is the smaller change.

UpdateColumns runs from resizeEvent and from SetCellSize. It divides the viewport width by FCellSize + 1, with a minimum of one. If the result differs from the current count, it converts the current cell to its reading-order position (Row()*ColCount()+Col()). It then changes the column count and emits a new ColumnsChanged signal, so the owner can reset the row count for the new width. After that it restores the current cell at the same linear position, clamping the row to the model's last row, and scrolls to it. The whole sequence runs with FQuiet set so the intermediate moves are not reported as user selections. One worry is that a vertical scroll bar appearing or vanishing changes the viewport width and can make the column count oscillate. Forcing the vertical bar always on and the horizontal bar always off removes that feedback.

Once columns vary, a rectangular Shift-selection no longer means anything useful, since images run in reading order. I override setSelection. The view passes the anchor as the first corner and the pointer as the second, so I resolve both to indexes, clamping x into the column span so a drag past the last column still hits a cell. I then select the linear run between them row by row. If either end falls outside the cells, I defer to the base class. I also add SelectedRange, which reports the first and last linear index of a multi-cell selection, so callers need not know the column count.

The delegate will draw a two-line frame around the current cell, a darker outer line and a highlight inner line, painted after OnDrawCell so that a full-cell thumbnail cannot cover it.

Elsewhere, the main window's kGridCols constant must go, and anything that maps an image index to a cell should use ColCount(). The tests' index/10 arithmetic becomes a helper based on Cols(). Tests should pin down three things. Resizing changes the column count and keeps the current image selected. A Shift-click across rows selects a contiguous reading-order run. Cell lookups keep working at the actual column count.